When an NV logo upload is cancelled and the upload closes the printer's definition normally, the user gets no message at all. They cannot tell whether the printer was still taking data, which logos it now holds, or whether the logos not yet begun were lost. This happens often on a slow serial line where the printer keeps accepting data.

The message shown when a cancel cuts an image short gives no byte count and no advice on what to do next. Some write failures, for example during the printer check, the size query or the closing of the definition, show only the generic "write to port" text and leave out the port's failure detail that other failures already include.

The encoding helpers should also follow the project's capitalised naming.

Today, once a cancel lets the current image finish and empty headers close the definition, `countDown` reaches `State::Done` and returns `finish(Outcome::Cancelled)` with nothing said. The only cancel that explains itself is the `ECANCELED` branch in `stepSendChunk`. That branch names what the printer may hold, through `MayHoldText()`, but not how far the transfer got. On a steady slow line, like a 9600-baud pseudo-terminal that frees room only after a kilobyte has drained, a cancel nearly always takes the quiet path. So the common case is exactly the one with no message.

I want the quiet path to get its own message before `finish`. I'll put it in a separate `showCancelled()` rather than inline in `countDown`, because the text has several conditional parts. The head reads "Cancelled while the printer was taking data: " when `m_Progress.bytesSent > 0`, otherwise just "Cancelled: ". It then gives `HeldText()` and a line of the form "After N of M bytes." built from `bytesSent` and `totalBytes`. I'll factor that byte line into `sentText(long)` so the `ECANCELED` message can use it too. There, the count should be `bytesSent` plus the partial `written` of the failing chunk, followed by advice to switch the printer off and on and upload again. On this path the image really is cut short, so the printer state is uncertain.

Two optional sentences tell the user what the cancel did. The first covers the case where image bytes still went out after the cancel, meaning the logo under way was finished first. The second applies when `imagesBegun < imagesToSend`: the logos not begun were sent empty, and the user should upload again to store them all.

For the first sentence I need a new member, `m_TookDataAfterCancel`. I'll set it in `stepSendChunk` in two places. At entry, it is set if `m_Cancelled` and the image still has bytes past `m_Offset`. After a successful write, it is set if `m_Cancelled` and the chunk was nonzero. The trailing zero-length write doesn't count as data. Every byte counted in `bytesSent` on this path was accepted; a stalled printer goes through the `ECANCELED` branch instead. I'll note that in a comment so nobody adds a cut-short hint here.

While in this file, I'll pass the three remaining plain `kMsgWriteToPort` messages through `port::WithFailureDetail(..., m_Stream)`, as `stepDefine` already does. Those are in `stepCheckPrinter`, `stepAskNvSize` and `stepCompleting`. The `stepInitialize` failure keeps its printer-check message. I'm also renaming the encoders to capitalised names: `EncodeInitialize`, `EncodeNvEraseAll`, `EncodeNvDefineCommand`, `EncodeNvImageHeader`, `EncodeEmptyImageHeader` and `NvChunkSizes`. Their declarations and every caller must follow, including the fingerprinting code and the print operation, where `parsePrintPlan` and `EncodeLogoHeaderLine` change too. The header needs the new member and the two private declarations.

The test should run against the simulator on a rate-limited serial line with enough logos (twelve of 2,560 bytes) to exceed what the pty buffers. It cancels once about 1500 bytes have arrived. It should check four things:
- the outcome is `Cancelled`;
- the last message starts with "Cancelled while the printer was taking data: the printer holds logo";
- the message includes the finished-first sentence;
- the received bytes form a prefix of the preamble, the whole logos 1..k named in the message, and empty headers for the rest.

It should also confirm the port is closed afterwards. The comparison has to be a prefix check because a pty drops unread data on close.